Some source lines run past the project's column limit. One of them is in CheckHeaderForm, where the procedure-name check and its early return sit on a single long line. These lines should be rewrapped to the configured formatting so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In CheckHeaderForm the name check is one long line. It calls CheckName on the trimmed name with NameKind::Procedure, or tests names.Failed(), and returns the first message tagged with HeaderField::Name. The line is well past the width the formatter enforces. Similar overlong lines appear elsewhere, such as the loop-counter check, the dialog label, the entry label, test cases and function signatures. The wrapping looks like a sweep across files by the project's formatter settings. I am not hand-styling one spot.

The fix is purely mechanical. I keep the condition on the if line and move the return onto its own indented line without braces, which matches the style used just below for the ProcedureNameUsed check. I do not restructure the logic. Adding braces or splitting the condition would mix a style change into a formatting pass. No test needs changing, since behaviour stays the same and existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.